Embedded web files currently carry both a plain copy and a gzip copy, so every compressible asset takes up binary size twice. We want compressible files stored only once, gzipped. Clients that accept gzip should get the stored bytes as they are. Clients that refuse gzip, or ask for byte ranges, should still get correct plain content. The dashboard shell must still read correctly when it is stored compressed. The API docs and dashboard tests need to follow the new storage.

Today an EmbeddedFile holds the plain content and, optionally, a gzipped twin. FileAnswer slices ranges from the plain content, and ReadIndex copies the content directly. The file layout is changing so that a file holds its stored data and, when gzipped, the uncompressed size. FileAnswer then takes the whole file plus a Place, decompresses on the worker pool, and may return nothing on the IO thread. In this API docs test file, the bundle entry still uses the old triple form with a fake "\x1f\x8b-bundle" blob. Under the new layout the third field is the uncompressed size, so that blob no longer fits there. So the test fixture needs genuine gzip bytes, and the entry needs the plain length as its third field.

I'll build the compressed bundle once with GzipOf from the plain text. I'll keep the plain text as kBundle so that sizeof kBundle - 1 gives the uncompressed size, matching what the dashboard test does for its script. The gzip-accepting request should then return exactly those compressed bytes with Content-Encoding gzip, so the assertion compares against kBundleGzip rather than a literal. The range check on doc.json stays on an uncompressed file and is unaffected. Using real gzip rather than a marker matters because the decompress path checks the stream and would answer with a 500 error for a bogus one.